When the steelyard frame covers the game area, the mouse no longer reaches the covered buttons, but keyboard focus can stay on one of them, so Space can still press "Даље" or an answer. The covered buttons should be unreachable from the keyboard too, so a player cannot advance or answer while the frame is up.

Today setGameAreaReachable loops over the four answer buttons, cmdDalje and cmdPrekid, sets each one's focus policy and makes it transparent for mouse events when the area is not reachable. Changing the focus policy keeps Tab from landing on a button, but a widget that already has focus keeps it. So if cmdDalje has focus when cmdPrekid brings the frame up, Space still activates it. Clearing focus outright would leave nothing focused and hand keyboard handling off unpredictably. cmdLingvar lies outside the covered set and is a natural place to park focus, so inside the loop I move focus there whenever a covered button holds it.

The test should give cmdDalje focus, click cmdPrekid, and check that cmdDalje lost focus. Then it should press Tab a dozen times and confirm focus never lands on cmdDalje, cmdPrekid or the first answer button. A mouse click at cmdDalje's centre should hit the frame, leaving questionNumber at 0 and Timer1 stopped. The changes to the neighbouring test files are only line-wrapping.